A deleted task can keep running until it next waits, and in the meantime every host call it makes other than waits still succeeds, so it goes on acting as if it were alive. Worse, shutdown joins every task thread with no bound, so one task stuck in a busy loop or in a wait outside the host hangs the whole host at its end. Wanted: a deleted task's host calls fail with HOST_ERR_DELETED, except that errnoGet still answers so the task can learn why its wait failed. The host's end also waits only a bounded time for each task and logs the ones it leaves behind.

Today deleting a task only sets `deleted`, and only waits, queue operations, delays and taskLock check it. Any other host call from that thread goes through as normal. `Kernel::shutdown` calls `thread.join()` on every task that is not the calling thread, so a task that never calls the kernel again blocks shutdown forever. I'll refuse a deleted caller at the top of `hostCall` and `hostCallVoid`, before the call is traced or logged, and set HOST_ERR_DELETED. errnoGet is let through. `kernelCall` must not overwrite that code with HOST_ERR_INVALID. Because the task's own thread reads `deleted` without the mutex, it becomes atomic. The thread-local task pointer refers to any kernel's task, so a thread left behind by an ended host is refused by the host that comes after it.

For shutdown, each thread gets a timed wait on `settledChanged` until it is `finished`, bounded by an end limit that tests can shorten. After that the thread and the end race: the thread may be just returning from its entry while the end gives up on it. A small per-task `exitMutex` with `exiting` and `abandoned` settles which side wins. A thread already exiting is joined. An abandoned thread is detached, and it returns without calling `finishTask` or logging, because the kernel may be gone by then. For this reason the exception log moves after that check. Tests should pin down a busy-looping task with a short limit: shutdown returns, the log line names the task, and the kernel is never touched afterwards. Other tests should check that a deleted task's calls fail with HOST_ERR_DELETED and that errnoGet still reports it.